Building Huffman decode tables is slower than it should be when a code has long runs of symbols with the same length, and zero-length runs are the common case. Counting code lengths stalls on one counter. This matters because tables are rebuilt for every block, so this cost hits decode throughput directly.

Right now BuildTable counts code lengths with a single histogram: it increments counts[lengths[s]] for every symbol and then sets counts[0] to zero. When many consecutive symbols share a length, which is typical for long runs of unused zero-length symbols, each increment reads and writes the same memory slot. Every increment therefore waits on the previous store, and the loop is held back by that one dependency chain instead of running at full rate. I plan to spread the counting across four histograms chosen by s & 3. Neighbouring symbols then hit different counters, and the chains can overlap. Afterwards I sum the four sets for lengths 1 through kMaxCodeBits only. That also removes the need to clear counts[0], since length zero is never summed into counts and stays at its zero initial value.

The sums fit in uint16_t because each sum is at most count. A test should check that tables match the old output for complete codes, incomplete codes and all-zero length arrays, including counts that are not multiples of four.